The unlock message window carries its own full copy of the HUD window's drawing loop only so that it can pick different fonts per text. Each window should choose fonts by text name while sharing a single drawing routine. Today any fix to text layout has to be made twice and can drift between the two copies.

Right now HUDWindow::draw picks the font inline. For "caption" or "levelResult" it looks up GameFont for main_80, and otherwise it falls back to the window's font. HUDUnlockMessage overrides draw entirely: it repeats the image, button and text loops just to map "caption", "button" and everything else to their own font paths. I'll pull the font choice out into a protected virtual, textFont(name), and call it from the shared loop. HUDUnlockMessage then drops its draw override, along with the includes only that override needed, and overrides textFont instead. For the caption it defers to the base version, so the main_80 path lives in one place.

One edge case: the base version must still fall back to the window font when main_80 fails to load. It does that by testing the returned handle before returning it. Behaviour in the unlock message changes slightly. Its old loop skipped SetFont when the lookup failed, and so does the shared loop, since it checks chosen first. The difference is that a failed caption lookup there now falls back to the window font, where before it kept whatever font was set. The texts still bail out when they have no anchor, as before. A test should build an unlock message and check that its items and "ok" clicks still work now that it draws through the base class.